Saving a spectra file's graph view range checks only that the range file is not the spectra file itself. Following the user's own symbolic link, the save could still land on a movie's files or on files the folder shares, and replace them. The range save should refuse any name that leads into the spectra or into those files. A hard link to the spectra should only be replaced as a name, and the spectra's content must stay intact.

Today qlspevb6SetGraphViewRange builds the range file path from reader->GetPath() and refuses only when ql::isSameFile says the two are one file. The save follows this user's own symbolic links and replaces the name as an entry, so that single check asks the wrong question. A link pointing at a movie's file or a shared folder file passes it. A hard link of the spectra is turned away, even though replacing that name would leave the spectra's bytes alone. The other writers, writeFileTransacted, SaveCommentFile, namesFileOfMovie and the sync trimmer, now resolve their target through writeTargetOf, namesFileOfMovie with the Writer it is given and the others with Writer::followsOwnLinks, and I want this path to use the same resolution.

So I resolve the file with writeTargetOf and return 0 if that fails. I refuse when writeReaches says the target reaches the spectra path. I also refuse when the name went through a link (reached.throughLink) and isMovieOrSharedFile matches, with ".OPT" as this file's ending, as the comment save passes its own endings. Tests should check that a link of ours to the spectra or to a movie file is refused, and that a plain range file and a hard link of the spectra can still be saved.